When the game runs from an installed location whose data tree it may not (or should not) write, building a missing or outdated map.lvl from map.3ds tries to write into that tree. The compiled level should go into the user's cache instead and be loaded from there, so the install stays untouched. A development build should keep writing beside the scene.

Right now BuildLevel builds "data\maps\<name>\map" and compiles map.3ds straight into map.lvl in that same directory. Callers in the game driver and in the dedicated server check whether the tree's map.lvl exists. I can ask UserPath(TUserDir::Cache, ...) for the write target. When the game writes beside itself, it returns the relative path unchanged, and comparing the result with the tree path tells me which case I am in. I could have kept the old path and made the writer fail gracefully, but then an installed game could never rebuild a stale level. For a cache target I have to create the parent directories of the host path first. The build log line should also name the host path, so people can see where the file went.

Loading has to match that choice. I am adding LevelFilePath, which prefers the cached file when it exists and otherwise falls back to the tree's file. StartLevel and StartDedicatedLevel then check that path. TLevel's loader probably needs to use it too, and I still need to check that. A test should run with an unwritable base, a scene, and an outdated tree map.lvl. It should show that LevelFilePath first returns the tree path, and that loading builds into the cache directory (10 triangles) and leaves the tree file as it was.